When the settings file's "ROM FILE" section is longer than the 2048 bytes the program reads, the entries past that point are silently dropped. If none of the entries that were read matches the organizer, the update reports that the organizer already runs the newest system and resets it. The served entry may be among the unread ones, so that report can be false. The user should instead be told that the section is too long and from which entry on it was not read. The organizer should get the QUIT, not the RESET. The window should stay open so the settings can be fixed.

Hand-edited entries with blanks around '=' and trailing blanks or tabs should still be read the way the desktop reads them, so the update goes ahead.

Today FindRomFiles takes GetSection(kRomSection) as a flat list of lines, parses each with ParseRomEntry, checks them all, and looks for a match. If nothing matches, it returns LookupResult::kNone, which the workflow turns into "newest system" and a RESET of the organizer. The section is read through a 2048-byte buffer, so an entry that lies past that point is never seen. A real match hidden there becomes a false "newest" verdict, and the existing BadSettings test even pins that as kNewest.

The fix starts in the profile reader. GetSection needs to report what the buffer did not hold: a count of unread lines and the first unread line. I plan to return a small struct with lines, unread and first_unread, and update the callers (FindRomFiles and the fuzzer) to use .lines. A match among the lines that were read still wins, since it is a real match. Only when nothing matches and unread is above zero do I show a stop box titled "Internal problem" and return kMissingFile. That reuses the missing-file path, so the workflow sends the QUIT, leaves the window open, and does not touch the PrevPort state. A new outcome would work too, but the user's remedy is the same as for a missing file, which is to mend the settings.

The message names the entry number, which is entries.size() + 1, and the key of the first unread line. I cut long keys to 40 characters with "..." so the box stays readable.

Tests should pin down several things. With 100 short X-entries ahead of the served one, the message reads "entry 67 (\"X66\")", the outcome is kRomFileMissing, the log shows TPXWsysQuit and TPXClose, and the window stays enabled. The BadSettings test changes to expect the box and the QUIT, and no RESET. A hand-edited entry with blanks around '=' and trailing tab and CR must still be updated, which checks that trimming matches the desktop's profile rules.